The placement tests cannot compare window rectangles directly. A check on a restored RECT either fails to compile or, when it fails, prints unreadable bytes. Tests need to compare RECTs for equality and print them as readable coordinates, so that placement mismatches are easy to diagnose.

The test helper header gives the placement tests a temporary folder for settings files and raw file reading, such as ReadRawFile. It says nothing about RECT. A RECT has no equality operator, so EXPECT_EQ on two window rectangles does not compile. If tests work around that, a failure message probably shows the struct as raw bytes. I want both equality and readable output in the shared header so every placement test can use them.

I am adding an inline operator== that compares left, top, right and bottom, plus a PrintTo overload that writes "(left,top)-(right,bottom)". That needs <ostream>. Overriding PrintTo is the hook the test framework uses for a value printer, and it does not change how RECT behaves elsewhere. Because both are inline in a header, there are no duplicate definitions across test files. One thing to check is whether these overloads are found from where EXPECT_EQ calls them, given namespaces and argument-dependent lookup on RECT. A test on a restored form rectangle should confirm that they are.